When the game sits on the pause or title menu, the window keeps presenting every frame, even though only the highlight's pulse moves. With a renderer that draws on the CPU, that costs a noticeable share of a core for a still picture. The desktop front end should present such menus at a lower rate. It should still show the user's input in the menu at once.

This file holds one-shot notes that the game sets and the desktop side takes: a sound volume and a "settings shown" flag. Each is cleared when read, so one taker sees it. The desktop presenter has no way to know that the frame it is given is a still menu. So I need a third note of the same kind, set by the menu each frame it draws and taken once per frame by the presenter. The menu should not set it on the game-over screen, because the monsters still move there.

Both existing takers repeat the same read-then-clear steps. Rather than write that a third time, I'll factor it into a small helper, Take, and use it in all three. The volume taker keeps its early return, so the value is copied only when the note was set. A test should pin down that the note reads true once after it is set, then false, and that setting it again makes it true again. It should also check that the volume and settings notes behave as before.